Two test files now carry the same hand-written code for their full-disk tests. The outer test re-launches the test binary under `unshare -rm` with a filter that picks the disabled inner test. It waits for the child, reads its merged output, and decides from that output whether to skip. The inner fixture mounts a small tmpfs and reports failure with a fixed message that the outer side greps for. Copies like this drift apart. The full-disk close test and the import-on-a-full-disk test should share one way of running in a namespace and mounting the tmpfs, and they should keep their current skip and pass behaviour.

Right now `FullDiskCloseTest::SetUp` creates the "disk" directory and calls `QProcess::execute("mount", ...)` to put a tmpfs there with size=1m and mode=0700. It asserts that the call returns exit code 0, and the failure message says the inner test runs only inside a mount namespace. The outer test `FullDiskClose.TheWindowStaysOpenAndLosesNothing` starts `unshare -rm` on the application's own binary with `--gtest_also_run_disabled_tests` and a filter. It waits up to 120000 ms for the child to finish. It skips if the exit code is non-zero and the output contains "unshare" or that namespace message. The import test in the other file does the same thing with a 256k tmpfs and a custom process environment. The only real differences between the two are the mount directory, the mount size, the test filter, and the environment.

I'll move this into a shared `mount_namespace.h`. It will hold a `MountTmpfs(path, size)` helper that records a fatal failure if the mount fails, so each `SetUp` must check `HasFatalFailure()` and return before it calls the base fixture's `SetUp`. It will also hold `RunInMountNamespace(filter, environment)`, which returns an `InnerRun` with `exitCode`, `output` and an `unavailable` flag. The environment parameter has to be optional, because this file passes none and the import test passes its own. Skip detection moves inside the helper, which keeps the grep string and the mount failure message in one place. Those two have to stay in sync, or a host without namespaces turns a skip into a failure. The helper should probably keep the merged channels and the timeout.

Each caller still checks the exit code and the "[  PASSED  ] 1 test." line. What needs checking is that both tests still pass where unshare works and still skip where it does not. A mount failure inside the child has to count as unavailable, not as a pass.